The EDS writer depends on the rule-table module only to parse the Index, SubIndex and NByte attributes of SDO rows. That ties the file export to the rule windows' code. It should stop depending on the rule table, and the exported EDS must stay exactly as it is today, including for rows whose text is not a number.

In Build_EDS_Lines, each SDO_Read and SDO_Write row gets its Index, SubIndex and NByte through Rule_Table::Read_Number. The results are cast to uint16_t or uint8_t and grouped by index. That helper is the writer's only reason to include canopen/rule_table.h. I want to drop the include and parse with Str_To_Int_Def, which probably comes from common/int_text.h and is already included. This keeps the writer tied to common utilities and not to a UI-side table module.

The risk is behaviour on bad text. I take it that Read_Number turns unparseable text into -1, the way the rule windows read their cells. So I pass -1 as the default and note that in a comment, so the cast wraps the same way as before: 0xFFFF for the index, 0xFF for the subindex and the byte count. I should confirm this against Read_Number and check how Str_To_Int_Def handles hex prefixes and whitespace. A test should write an SDO file with both hex and decimal values plus a non-numeric cell, then check that the EDS lines match before and after.